The midimap tests compare every captured log line, whatever its severity. They break as soon as loading the map logs anything harmless, such as an info or warning message. Make them check only error-level output, matching the other suites, so that unrelated logging does not cause failures.

Right now these tests read `log.lines` directly. One test expects the list to be empty after a CRLF map with blank and comment lines loads. The other expects it to equal the exact pairs of "zu_midi_loadmap() Error Parsing Line." plus the offending text. Because `lines` holds everything that was captured, any other message the loader or the audio setup emits would make those checks fail even though parsing is correct. The other suites are moving to a capture that records severity, queried through `texts(level)` and `has(level, text)`. So I switch both checks here to `log.texts(log_error)`.

Filtering by level is cleaner than matching substrings or resetting the log before each load, because the intent is "no errors" and "exactly these errors." The other-lines test still pins the full ordered list of parse-error lines, and the empty case asserts that no error was raised.